The Windows-1251 conversion helpers are named toCp1251 and fromCp1251 in lower camel case. Their neighbour Cp1251 and most free functions in the quorrel namespace, such as GetField and CsvField, start with a capital letter. Make these two follow the same capitalised style everywhere, production code and tests alike, so the naming is consistent and predictable.

The header declares toCp1251 as an overload pair, one taking a QStringView and an inline one taking a QString that forwards to it. Next to them sit fromCp1251 and the literal helper Cp1251. Elsewhere the free functions use a leading capital (FormatLogLine, CountOccurrences, ResolveRelativeDates), so these two stand out. The fix is a plain rename to ToCp1251 and FromCp1251 with no change in behaviour. I rename rather than add aliases, because two names for the same conversion would keep the inconsistency alive.

Every caller has to move with the header, since no old name is kept. That covers error messages, log line stamps, notes about site pauses and run reports, worker batch parsing, the upper-case table, and many tests, including the city profile test that builds CsvField values. The inline QString overload must forward to the renamed view overload. Existing tests need no new assertions. Compiling and passing them unchanged shows the rename altered no output bytes.